Our move-selection test for the opening book's stone-count cutoff doesn't check what the book decides. It only counts how many random draws the move consumed, and it runs with no book file present at all. A change to how the engine uses the generator would break the test even when the cutoff is fine, and a broken cutoff could still pass. I want a test that uses a real book that knows the position. It should show that the engine plays the book's answer at fifteen stones and ignores the book from sixteen stones on.

Right now TheBookIsProbedUpToFifteenStonesOnly builds a quiet position from a centre cluster plus pairs of far stones, and plays it with fifteen and then sixteen stones. Play always sets ExeBaseName to "/nonexistent/zarvo-test", so no book is ever loaded. The helper DrawsMade replays the seed and counts how far the generator moved. The test expects two draws at fifteen stones (a threshold draw for the book plus the final choice) and one draw at sixteen. So it pins down an implementation detail, the number of Rng draws, and not the behaviour that matters, which is whether the book's move gets played.

That is fragile in both directions. Any reshuffling of random draws in the search or in the book probe breaks it with no change to the cutoff. A probe that draws but then ignores a hit, or one that returns the wrong move, would still pass. The real claim is "the book decides up to fifteen stones", and the test should assert exactly that.

So I'll give Play a bookBase parameter that defaults to the old nonexistent path, so every existing caller keeps running without a book, and assign it to ExeBaseName. The new test writes a real book into a TTempDir, passes that directory as workDir, and passes "Zarvo" as the base. I'm assuming the engine resolves the book name against WorkDir; I should confirm that by reading how the book is located. For each count, I build a TBookBuilder entry with the first count moves of the same sixteen-move sequence as before and a forced reply at (12,14), a square the search on a quiet position would not pick. The entry gets 10 and 0 for the last two fields, which I take to be a result count that makes the reply forced. I'll check that against TBookPosition. Then I encode the book by parity and write it as Zarvo.ob1 for an even count or Zarvo.ob2 for an odd one. The parity-to-extension mapping must match what the loader expects, so I'll verify it against the builder's Encode and the file loader.

The side to move follows the count: x when even, o when odd, as the old test had o moving at fifteen and x at sixteen. I'll run three seeds per count so that a threshold draw in the probe can't get lucky on one seed. The assertion is that the answer equals the reply exactly when count is at most 15, checked alongside StoneCount so a miscounted position fails loudly.

Edge cases: the reply must actually be empty and quiet enough that the search never stumbles onto it at sixteen stones. (12,14) is away from the centre cluster, so a depth-3 search on a quiet board should not choose it. The stone string has to mark each stone's side the way the position parser expects, and builder.Add must accept the entry, so I assert it returns no error. DrawsMade and the old test go away entirely, since nothing else should depend on draw counting. The test file now needs the book_builder header.

What the test pins down: at fifteen stones the known position yields the book reply for every seed, and at sixteen stones the same kind of book entry is ignored and the search picks something else. That is the boundary itself, stated in terms of moves and not generator state.